Source files can only be read in one go today, and that breaks for input that cannot be rewound. When a file is passed as a pipe, such as a shell's `<(...)`, and an invalid UTF-8 byte turns up after the first read, the text has to be reread as Windows-1252, which a pipe does not allow. I want source text to be readable a piece at a time, from regular files and pipes alike, with exactly the same text, encoding decision and error sentences as a whole-file read. A character or byte-order mark split across two reads must still decode correctly.

Today readSourceText reads the whole file and decides between UTF-8 and Windows-1252. The existing cases pin that down: an invalid byte after the first read makes the whole text come back as Windows-1252, so an early "é" becomes "Ã©". That fallback probably relies on reopening or seeking the file, which works for a regular file but not for a fifo. Failures are reported as "Cannot read file %1:\n%2." with a reason such as "it is a folder" or "Permission denied".

What I need is a reader that hands out text a piece at a time, with a chunk size I can set, and that readSourceText can be built on so the two cannot drift apart. The hard part is the late switch to Windows-1252 once text has already been given out. The caller appends each piece to one QString, so the reader can rewrite the part it already produced rather than rereading the input. Keeping every raw byte would also work but doubles the memory. Valid UTF-8 converts back to identical bytes, so reversing the decoded text is probably enough, and it does not need a seek. ASCII reads the same in both encodings, so a long ASCII run followed by a Windows-1252 byte needs no rewrite of the run.

Boundaries are where streaming goes wrong. A multi-byte sequence or the three-byte mark can be split anywhere, so I run every small case with chunks of 1, 2, 3 and 5 bytes as well as the default, and compare the joined text and flag with the whole-file result. The decoder has to hold back an incomplete tail until the next read and only judge it at end of input. A four-byte sequence cut after three bytes at the end, or followed by a space, is invalid and gives Windows-1252 ("\xF0\x9F\x98" becomes ðŸ˜ there, since 0x9F and 0x98 are not the Latin-1 code points). I also want rows for the first and last code point of each length, for U+10000, U+103FF and U+10FFFF coming out as surrogate pairs, and for input that must be rejected: beyond U+10FFFF, encoded surrogates and an overlong slash.

The mark is only stripped at the very start. A mark after "Title" stays as U+FEFF. A leading mark followed by Windows-1252 content is still dropped, which gives "été".

For pipes I make a fifo with mkfifo and fill it from a writer thread, the way process substitution does. I check both the whole read and piecewise reads at 7 bytes and at the default size. The cases are ASCII, UTF-8 with a mark, Windows-1252 with and without a mark, Windows-1252 after ASCII longer than one read, and UTF-8 that turns invalid several reads later. That last case is the one that proves no seek is involved. A reader that stops early must not kill the test through its writer, so initTestCase ignores SIGPIPE.

Errors must match too. The piecewise reader has to produce the same sentence as readSourceText and leave the text empty. I also want a failure that happens on read rather than on open. /proc/self/mem opens even for root, but reading from address 0 fails with "Input/output error". Since that row uses an absolute path, failsWithReason has to use absolute names as they are instead of putting them under the temporary directory.